When a hotel, client, group, room or other model is serialized to JSON, its keys come out in an order unrelated to the field order the model declares. QJsonObject sorts them, so "id" does not lead and the related fields are scattered. This makes API responses and any generated output harder to read and to diff. I want every model's JSON to list its fields in declaration order, with the common timestamp fields added the same way as before. Null entries should still be dropped for hotels.

Right now each model's toJson builds a QJsonObject from an initializer list of key/value pairs. It then passes that object through detail::withCommonTimesJson. For HotelModel the result also goes through withoutNullEntries. QJsonObject keeps its keys sorted, so the careful order of the initializer list (id, name, logo, bytes, type and so on) is lost as soon as the object is built. No later step can get that order back, which is why the output looks shuffled.

The fix is to build an ordered object from the start. That means a net::OrderedJsonObject constructed from the same pairs, returned from a toOrderedJson member on each model. Sorting keys afterwards or special-casing a few names would not help, because the goal is to keep declaration order itself. I keep the field lists exactly as they are and only change the container. For this to compile, withCommonTimesJson and withoutNullEntries probably need overloads or templates that accept and return the ordered type. The model headers and their callers need the renamed member. Any place that still wants a plain QJsonObject needs a conversion, and I still need to check where that conversion lives.

One edge case: withoutNullEntries must drop entries without disturbing the order of the rest. It is also unclear whether the common time fields are appended or inserted, and that needs a check. A test should serialize a HotelModel with some optional fields empty. It should assert the exact key sequence, with "id" first and then the declared order, that null keys are absent, and that the timestamp keys appear. A similar order check on a simpler model such as GroupModel would pin down the shared path.